Operations that pass engine=None, and the operators themselves, go through the BSP engine, which is slow when there are many operands. The default should be the localized engine, since it gives the same point sets and runs faster. Anyone who still wants corvanthium_rs-identical polygons should keep being able to ask for "bsp" explicitly.

Right now default_engine is Engine::bsp, and the comment justifies that by saying the BSP engine reproduces corvanthium_rs polygons face for face. That value is what engine=None resolves to and what gets exported as corvanthium.DEFAULT_ENGINE. So every caller who doesn't pick an engine pays the BSP cost, even though on many operands the local engine returns the same point set much faster. The fix is to switch the constant to Engine::local and rewrite the comment. The new comment should say the default also covers the operators. It should say the local engine's results agree with BSP's as point sets, meaning the same volume and shape, but not face for face. It should also say that "bsp" remains the explicit way to get corvanthium_rs-identical faces.

I'd rather flip this one constant than touch every call site, because everything already routes through it. I still need to check whether the operators really read default_engine or pick their engine some other way. Tests or docs that assert face-level equality with corvanthium_rs under the default should probably pin engine="bsp" from now on. A test should check that DEFAULT_ENGINE reports "local" and that engine=None matches the local engine. It should also compare local against BSP by volume and shape on random programs and on the plate and box workloads.